When a mesh is freed and a new mesh is later allocated at the same address, the renderer reuses the cached GPU buffer. The new mesh gets drawn with the old mesh's corner data. A new mesh at a reused address should always get its own data uploaded, so nothing stale shows on screen.

Right now PrepareMesh keys its cache on the Mesh pointer. It marks the mesh renderStale only when the MeshEntry has no RenderObject yet. Once an entry exists for an address, any later mesh that lands at that same address takes the existing object as is. renderStale is never forced, so if the new mesh doesn't set it on its own, the buffer still holds the previous mesh's corners. The fix I'd like is to evict entries when meshes are destroyed, but that means hooking mesh destruction into the device, and the cache doesn't own that lifetime. Comparing a per-mesh serial is cheaper and local. I keep the RenderObject so its GL objects are reused, and I set renderStale whenever entry.serial differs from mesh.serial.

This depends on Mesh carrying a serial that is unique per instance, probably a global counter assigned at construction, and MeshEntry storing one too. I need to check that code. A new MeshEntry's default serial must never equal a real mesh's serial, or the first upload gets skipped. The test should create a mesh, render it, destroy it, and create a different one at the same address. It then checks that the uploaded corners match the new mesh.